The lexer in TMyParser::next sends every punctuation character down the same branch. That branch peeks at the following character to detect comments, strings and quoted identifiers. Only # - / ' " and the backquote can start anything longer than one character. All the other punctuation is always a one-character symbol, yet it still goes through that lookahead. I want those characters emitted directly as single-character symbols, with identical lexemes and less work per character.

The character table built by makeClasses gives one class, Punct, to codes 33–47, 58–64, 91–94, 96 and 123–126. The Punct case in next reads c1, the next character or '\0' at the end of input, and then works out whether it is looking at a comment, a string, a backquoted identifier or a plain symbol. According to the grammar comment, quotes open strings, the backquote opens an identifier and the rest are one-character symbols. Only '#', '-' and '/' can start comments, so just those six characters need the lookahead. I will split the class in the table rather than adding an early test inside the Punct case. That way the decision is made once, at compile time in the constexpr table, and the switch picks the short branch with no extra comparisons. The new Symbol case sets end to start + 1 and the kind to LexemeKind::Symbol.

First I need to confirm that the Punct branch's fallback produces exactly that for these characters, so the output does not change. I also need to search for other places that compare against Cls::Punct, such as identifier or number termination checks, since they would now miss Symbol characters. A test should check that every non-special punctuation character produces a one-character Symbol, including repeated ones like "==" giving two lexemes. It should also check that the six special characters still produce comments, strings and quoted identifiers, including when they are the last character of the input.